Saving a project today needs a full progress-window object just to show which step is running. A test has to fake a whole window class, and a caller that only wants a caption and a count has to build one anyway. Saving should instead report plain progress, a caption with a done and total count, once before the file is written and once after. Separately, the project's own history is not checked across a save-and-load round trip. A saved history entry's URL and date should come back exactly as stored.

Right now SaveToFile calls openProgress with the suffix " - 3/3". That builds a TProgressWindow through the OpenProgress service hook and holds it for the rest of the save. Because of this, the project test has to define RecordingProgress, whose SetMax and SetPosition do nothing, only so it can collect the captions the hook is given. The window itself carries no information. All the test, and probably the real UI, needs is a caption and a position. I am replacing the factory with a SaveProgress callback that takes a caption, a done count and a total. SaveToFile calls it with 0 of 1 before writing and 1 of 1 after, and it skips both calls when no callback is set. With that, openProgress and the stub window class go away.

I could keep the window and just record its calls more carefully. That still leaves the project code owning a widget-shaped object, though, and every test would still need a subclass. A plain function callback is simpler to fake. It also stops the core code from depending on what a progress view looks like. Other places that set OpenProgress, or that build progress windows for the earlier save steps, still need a look so they can move to the new hook or stay as they are.

In the save test, the caption list should now hold two entries: the project name with " - 3/3 0/1", then the same with " - 3/3 1/1". The existing checks that History and Queue get the " - 1/3" and " - 2/3" captions stay the same.

For history, the constructor now marks the project's History as Limited = false and Notify = false, so it is never trimmed and does not notify any view. SetValue now adds an item and calls SetFromFile on it, where before it called AddFromFile. The test fixture should add one history item with a URL and a date and time. The round-trip test should then check that the loaded project has exactly one history item, with the same URL and an equal Date. Date is the field most likely to lose precision or time zone when it is serialized.